When a matrix is shown as a grid, the edge rows and columns look cut in half. The axes run from index 0 to the last index, so only half of each edge cell is drawn. Every cell should show at full size, the same as the inner cells, and the axis ticks should still fall on whole row and column numbers.

Right now the grid series reports its X and Y range as cell centres, from 0 to the last index. The matrix viewer test expects a bottom maximum of 5 and a left maximum of 3. A cell is centred on its index, so an axis ending exactly at the centre cuts the edge cells in half. The general automatic axis margin, 3 % of the data range beyond the data, would not fix this, because it covers only a fraction of a cell. My fix is for the series to report its extent as cell edges, from -0.5 to N-0.5, and for the grid to take no extra margin beyond that.

The viewer sets the axis minimum itself, so it has to use -0.5 as well. The maxima become 5.5 and 3.5. With the ends at half values, the tick labels could end up on fractions. A test should pin down that the first bottom tick is still 0. The grid series tests should check the -0.5 and +0.5 extents, and also check that the edge cells are within a couple of pixels of the inner ones in width and height.